The note under a window that reports how a run went, such as how many exchanges the line spoiled, is read by screen readers as a plain label. A reader then repeats it among the window's texts each time it names the window, including before each piece of news. So the note told at a run's end is heard twice. It should be heard once as news, and after that be found only where the reader asks for the window's status.

At present a reader gets Qt's own role for every control, apart from the names that ReadersText fills in for blank controls. A QLabel therefore goes out as StaticText. Readers gather a window's static texts into the description they speak whenever the window is named, so the line note is spoken again with every piece of news after ReaderNews has already told it. What the note needs is the status-bar role, which readers keep for when they are asked for the status. I'll mark the note with a property, the way Decoration and NameWhenBlank already mark widgets, and add ReadersRole. It returns StatusBar for marked objects and Qt's role for everything else. GatedAccessible then overrides role() to use it.

Marking the widget is better than subclassing QLabel, because the note is built as a plain QLabel in MakeLineNote. It stays hidden until there is a report, and it keeps its accessible name. ReadersRole also has to cope with a null object(). Tests should check that a marked label reports StatusBar and still gives its text as its name, and that an unmarked label stays StaticText. I also want a check that the line note shows StatusBar after a spoiled download.